Compiling a book looks at every source file on disk several times: once to refuse a target that is one of the book's files, again to leave out the compiler's own files, again to check that each file is there, and once more to read its size and time for the entry list. Gathering already lists the folders and sees these things. On a large book, or on a slow or network disk, the repeated looks add real time to every compile. Each file should be looked at about once per compile, and what a compile reports must still match the disk.

Today, `TargetRefusal` and `LeaveOutOwnFiles` each call `IdOf(file.name)`, which stats the path to get its device and inode. The "Checking the files" loop in `CompileBook` calls `IsRegularFile` on each file. `BookEntries` stats each file again for `S_ISREG`, `st_size` and `st_mtime`. None of these looks is needed for gathered files, because the gathering that found them has probably already read what they ask. Named files get the same three or four stats, one after another.

I plan to let a `SourceFile` carry optional facts: device, inode, size and time, as seen when the file was found. Gathering fills them in from its listing. I add an overload `IdOf(const SourceFile&)` that uses those facts when they are present and falls back to a path look otherwise. `TargetRefusal` and `LeaveOutOwnFiles` switch to that overload. The check loop fills in missing facts with `LookAtFile`, which probably returns nothing for anything that is not a regular file, so it stands in for `IsRegularFile`. `BookEntries` then takes size and time from those facts. I prefer this to a cache keyed by path. A cache would have to be cleared and kept in step by hand. Facts that live on the file they describe travel with it, and clearing them is one reset in one place.

Stale facts are the main risk. `files` outlives a compile. Gathered entries are erased at the start, but named ones stay, and what an earlier compile saw of them may no longer be true. So I reset every remaining file's facts before gathering. `BookEntries` needs care as well. A file that was missing at the check leads to a dialog, and while the author reads it the file may come back. So when facts are absent there, I look again instead of dropping the file. Other code that changes `file.name` also has to clear the facts, or they describe the wrong file. The interrupted-pass repair, which renames a file to its page, is one such place. I still need to check for any others.

Elsewhere the same goal applies. The backup check can use the folder listing in place of a look, and the archive writer can open a file directly instead of checking first. Its existence check and its regular-file check are folded into the open and an `fstat`. That is outside this file, but it relies on `BookEntries` no longer promising that a file exists.

A test should show that a named file which grew between two compiles is entered with its new size. It should show that a target which is a gathered file under another path is refused by device and inode. It should show that a named file missing at the check but present again afterwards still gets an entry. And it should show that a non-regular named file, such as a pipe, still reaches the missing-file path.